The test setup calls fileops::MakeDir and MakeDirs and ignores what they return. When one of these fails, the test carries on and breaks later with a confusing error, or passes for the wrong reason. Directory creation in the tests should be checked, so a failure is reported where it happens.

In this file the Diary fixture creates its backup folder with fileops::MakeDir(back). TfrmBackup's truncated-archive test creates user v's folder with fileops::MakeDirs. Both ignore the result. If the folder isn't made, the next step is something like WriteBytes into it or a restore check. That step then fails with a message that points away from the real cause. The test could even pass, because a missing folder looks a lot like "the target was left as it was."

The fix is to wrap each call in a gtest check. In the fixture constructor I use EXPECT_TRUE, because ASSERT_TRUE's return of a void expression only works in void functions, and a constructor's return isn't one gtest allows. Inside the TEST body I use ASSERT_TRUE so the test stops at once. This relies on MakeDir and MakeDirs returning a value EXPECT_TRUE/ASSERT_TRUE accept, which the new checks take for granted. The other test files have the same unchecked calls and get the same treatment. Beyond that, there's no new behaviour to pin down.